The tests that drive the Win32 windows through window messages have grown harder to read than they need to be. Draining the message queue is written out twice, once in the settings fixture and again inline in the message-box test, and the two copies behave differently. The refused-save steps are split by hand with index arithmetic, the folder names sit in a small struct, and the comments are long. I want the same checks written more plainly, with one way of serving pending messages, so the next person can follow and extend these tests.

The settings fixture has a static `pump` member that peeks, translates and dispatches every waiting message. The message-box test at the bottom cannot reach it because it is a plain `TEST`, not part of the fixture, so it has its own loop. That loop removes messages without dispatching them, only to get rid of the WM_QUIT that earlier windows posted as they closed. I will make `pump` a free function in the anonymous namespace and have both places call it. Dispatching the leftovers is harmless here: PeekMessageW with PM_REMOVE still takes WM_QUIT off the queue, and dispatching a thread message with no window does nothing. Any other stray messages go to their window procedures as the settings tests already expect. With `pump` outside the class, `focus` can sit just before `type`, and `type` can call it instead of repeating SetFocus.

The refused-save test splits `c.steps` on '|' with find and substr. A `std::istringstream` with `std::getline` does the same job in two lines, but the two methods differ at the edges. The hand-written loop yields one empty step for an empty string and another for a trailing or doubled '|'. getline yields nothing for an empty string and drops a trailing empty field, though it still yields one for "a||b". An empty step would reach the click branch with an empty control name and fail anyway, so no real case should rely on it. I still need to check the `kRefused` table for empty or trailing separators before I trust the change.

`shown_tab()` is used once, and its cast to int exists only to match `int tab`. If the case's `tab` becomes LRESULT, the assertion can compare the TCM_GETCURSEL result directly, and the helper can go. The table's integer literals still initialize an LRESULT member without trouble.

`PrintTo` for `RefusedCase` prints only the name. The instantiation already names each case through its lambda, and every expectation streams `c.name`, so failures stay identifiable without it. gtest will fall back to a byte dump when it prints the parameter, which is acceptable.

The `Folder` struct becomes four plain strings: `kSource`, `kSourceCp932`, `kTarget`, `kTargetCp932`. The call sites change from `.utf8` and `.cp932` to those names, and the byte values stay exactly as they are. In the good-save test, the braced list of pairs inside the range-for becomes a named array of pairs. That reads better and keeps the same indices (3, 9, 12, 15, 23) and the same expected bytes. The comment shortens but still explains why the hour and minute have two digits and why the folder path is assumed ASCII. I will also shorten the file header and the progress-dialog comment without changing what they claim. `<sstream>` has to be included.

No behaviour under test changes. The checks to keep intact are these: every refused case shows exactly its one message, leaves the right tab selected, puts focus on a control whose parent is visible and whose name is the expected one, and writes no system.dat. The good save produces 47 records in code page 932. The message-box test must still begin with an empty queue so that a leftover WM_QUIT cannot end the box's loop early; the shared pump has to guarantee that.